When a board asks for a default flash image and the image cannot be made, the message does not say what stopped it. A missing parent directory, a path that is a directory, and chips too small for any default flash all fail in ways a user cannot tell apart. The [flash] image key needs fixing in the first two cases and the components in the third. Each failure should give the file and the system's reason where the file is at fault, and say which key to change. No file should be left behind when no flash can be built.

Right now CreateDefaultFlashImage takes only the config and an error string. It treats a path that stats with a nonzero size as already done. Anything else goes straight to building and writing. The caller gets only a boolean and a message, so it cannot tell whether the image path or the component sizes are to blame. That means it cannot point at the right key or line in the board file. I will add an optional bool out-parameter, image_failed, and let it default to a local when it is null so existing callers keep working.

The file is opened read-write first, because the flash is written in place and the host's lock sits on the file. A file that does not open for writing is refused whatever it holds. The error reads "cannot open PATH for writing: reason", with the reason from strerror. A missing file is created only after BuildDefaultImage succeeds, so a too-small chip set never leaves an empty file on disk. A missing directory gives "cannot create PATH: No such file or directory". A size that builds no flash gives "cannot build a default flash of this size" with image_failed left false. Writes go through a loop that retries EINTR and treats a zero-length write as ENOSPC.

The unit test should run three cases: a missing directory, a directory as the path, and a 4096-byte component. For each it checks the exact message and the image_failed flag, and it confirms that small.bin was never created. The flag starts at the opposite of the expected value so that it must really be set. Callers that report at the key's line still need a look, so the end-to-end messages pick the right line.